The guider dialog's "Apply Stretch to Guider Images" option always puts the white point just above the brightest star, so faint stars next to a bright one stay nearly black, and nothing lets the user push the stretch further. I want a "Stretch Image" control in the guider dialog's options, running from Min (brightest star just white, the current look) to Max (faint stars visible). It should only be usable while stretching is on. Moving it should redraw the guide image already on screen without taking a new exposure, so the user can judge the setting against the same frame.

Today guideDisplayCopy, when stretch is set, takes the black point from the fullest high-byte level of the histogram. It sets white to max(black + 1, (top >> 8) + 1), which sits just above the brightest star. Nothing lowers it, so a faint guide star near a bright one gets almost no grey range. ShowGuideExposure runs GuideExposure and then builds and saves the guider bitmap. No path rebuilds the display from the exposure already held in program.devices.guideImage.

I'll add a stretch level to GuideCameraState and pass it into guideDisplayCopy. It defaults to Min so existing callers keep today's output. Each level keeps 0.8 of the white point's height above the sky. I prefer this geometric step to moving white by a fixed amount because it scales with each frame's contrast. I clamp the level to the range and keep white at least one above black, so Max or a dim frame never gives a zero-width stretch. To redraw without a new exposure, I'll move the bitmap-writing tail of ShowGuideExposure into a shared helper. A redraw entry point then rebuilds the display from the stored guide image with the current options and writes it through that helper. The dialog view gets a QSlider named "stretchImage". Its valueChanged handler sets the level on the model and syncs. Its update callback sets the value under a QSignalBlocker and enables the slider only when Check::Stretch is on. The model's setStretchLevel presumably has to call the redraw, and that still needs a look.

The test should pin down several things. The slider starts disabled. The image is 500 × 290. After ticking stretch and taking a dark, Max gives a brighter picture by summed grey, and returning to Min gives back exactly the first picture. The stored guide image must be unchanged by the redraws, which shows no new exposure happened. The stored stretch level should end at kStretchMin.